On high-density screens, where the device pixel ratio is 1.5, 2 and so on, the map view is composed in logical dots and then enlarged. Tiles, hover frames and NPC names therefore look blurry or blocky. The view should be drawn at the screen's own resolution so it stays sharp on those displays.

Right now pictureForCompose sizes the picture to width() by height() in logical dots. The compose uses m_Zoom, and paintEvent draws the image one to one, so Qt enlarges it on a screen with ratio above 1. The fix is to compose in screen dots. In the widget header I'm adding dotsPerLogicalDot, which reads devicePixelRatioF and falls back to 1 when that is not positive. The picture is sized by rounding width and height up to screen dots, and paintEvent scales by 1/ratio so the picture's dots land on the screen's dots one to one. Because the picture's coordinates are no longer logical, I'm also adding updateDots. It turns a rect in picture dots into a logical rect, rounding outward, and calls update on it.

Everything on the dialog side that measured in logical dots has to follow. That covers the compose state's zoom, the hover frame, the preview geometry and the repaints after preview drawing or scrolling. All of them move to screen zoom and picture size. scrollPicture moves the window by whole logical dots, so when the ratio is not 1 I just recompose instead of scrolling. A test should pin down, at ratio 1, 1.5 and 2, that the picture size is the rounded-up screen size and that updateDots covers the whole converted rect.